Every form repeats the same try/catch around its database calls. Some forms catch only database errors, others also catch a domain "refused" exception and show it as a warning, and they differ in how they bail out. I want one consistent way to run a guarded action, report either kind of failure the usual way, and tell the caller whether it succeeded.

In this form, FormCreate wraps filling TabRecarq from closing::LatestClosedSales in a try that catches only fb::Error and calls msg::DatabaseError. BitBtn2Click catches closing::ReprintRefused, which goes to msg::Warn, and fb::Error, which goes to msg::DatabaseError, and returns an empty list after either. Other forms follow the same pattern with their own refusal types, such as MoveRefused, MenuRefused, party::Refused and catalog::Refused. So the handling of refusals depends on which form you are in, and a database call that only catches fb::Error lets a refusal escape.

I want to move this into one helper in shell/Guarded.h. It takes the parent widget and a lambda, shows the right message for a refusal or a database error, and returns a bool so callers like BitBtn2Click can still return {} when it fails. Putting it in one place beats adding more catch clauses form by form. It probably means the refusal types share a base or are all listed in the helper, and that needs a look. The lambda captures by reference, and values it assigns, like lines, must stay in scope. A test should check that the helper returns true on success, returns false after a refusal with a warning shown, returns false after an fb::Error with the database-error message shown, and that BitBtn2Click then builds no ticket.